Importing and exporting large bookmark libraries is slower than it needs to be. Export first copies every item, folder and tag into a separate snapshot on the main thread, then rebuilds a bookmark tree from that copy before writing. Import reads the entire file before it starts preparing any links. With tens of thousands of bookmarks, both steps spend noticeable time on work that could overlap or be skipped. Both directions should get faster, while the exported file, the counts and the progress reporting stay as they are, and imported links come out exactly as before.

Today `exportLibrary` calls `LibrarySnapshot::take` on the main thread, which copies every item, folder and tag into plain values. The worker then runs `treeOf` on that copy. `treeOf` orders the folders parents first, sorts siblings by `sortOrder`, resolves tag ids to names through a `QHash<QUuid, QString>`, and builds a `BookmarkTree` whose links each carry their own `QStringList` of tag names. So the data is copied twice, and every link holds its own list of tag strings. On import, `runImport` calls `read` until the whole tree exists and only then calls `BookmarkImport::prepare`. Link preparation, which is the costly per-address work, only begins after the last byte has been parsed.

For export, I want to build the writer's input straight from the `ModelContext`, on the main thread, because that is where the records live. The snapshot then has nothing left to do. Copying a `QString` out of a record only shares it, so `bookmarksOf` costs a walk over the records and no text copies. I'm dropping `QUuid` lookups in favour of pointer-keyed hashes: `Folder*` for position and index, `Tag*` for the tag index. Tags go into one `tagNames` list, and each link records a `firstTag`/`tagCount` range into a flat `tags` vector of indices. That avoids a small list per link. Dates become milliseconds since the epoch when the list is built, so the worker never touches `QDateTime`. The counts (`withoutUrl`, `bookmarks`, `folders`) and `path` are filled in before the job starts and captured by value. The default path now comes from `Clock::now()` instead of the snapshot's export date. The worker only sets the progress range and writes. `BookmarkFileWriter::write` has to accept the new list type, and that change goes with this one.

The folder walk keeps its shape: an explicit stack, children pushed in reverse so they come out in order, and the `folderIndex.contains` guard so a folder reached twice is written once. Items whose folder was never placed get `-1`, which is the top level. Tags not found in the context's tag list are skipped, as unknown tag ids were before. Items with no URL or an empty URL are still counted and left out.

For import, the file reader can hand links on in batches of `BookmarkFileReader::kBatchSize` while it is still parsing. The `Reader` callback in `runImport` gains a batch sink that feeds a `BookmarkImport::Preparer`, so links are prepared on the pool while the rest of the file is read. `preparer.finish` then joins the prepared links with the folder-only tree the reader returns. `readFile` forwards the sink to both the mapped and the read-all paths. `readProfile` ignores it and returns links in the tree as before, so `finish` has to handle both cases. One way would be to keep reading whole and prepare in parallel afterwards, but that still serialises the read and the preparation. Streaming lets the two overlap.

There are edge cases. A file that turns out not to be a bookmark file may already have handed on some links. On failure or cancellation the preparer is simply dropped, and I still need to check that its destructor waits for or abandons pending pool work cleanly. The `Prepared` result is no longer const when it is made, probably because `finish` fills it in. Progress during reading is unchanged.

Tests should pin down that the prepared links agree with a plain QUrl-based reference on URL, host, type, duplicate key and title. Random addresses near the parsing edges (case, ports, users, odd labels, escapes, other scripts) are a good way to cover that. Tests should also check that batched and unbatched reads give the same result, and that exported files, counts and folder/tag order match what was produced before.